The hlvtool render command always draws at one fixed picture size, with no anti-aliasing. Users want to ask for a larger picture and a number of samples per pixel on the command line. The larger picture should frame the object exactly as the default picture does, so that bigger, smoother stills are easy to get.

The content test renders red.lwo to object.png and checks that the red share stays between 0.2 and 0.9, which means the quad sits inside the picture. Other parts of the work add `--size` and `--samples` to rendering: a multisampled offscreen frame, a parser for sizes such as 1440x1080, and layout fractions that scale with the frame. What hlvtool's render still lacks is a test proving that these options reach it and leave the framing unchanged.

I render the same object with `--size 1600x1200 --samples 4`. The test asserts that the file loads and is 1600 wide. It then asserts that its red share matches the default picture's within 0.02. A share is a fraction, so it should hold at any 4:3 size if the camera and viewport scale rather than crop. The tolerance leaves room for anti-aliased edges. The test sits before the `--time 2.5` case so that case stays unaffected.